Loading a texture from a file keeps the whole file mapped until every mip level has been filled, even when decoding has already copied all pixels and palettes into its own buffers. For large compressed images this means the file sits in memory next to its decoded pixels for the entire conversion, which roughly doubles peak memory for no reason. The file should be released as soon as nothing decoded still points into it. Loading from a memory buffer should behave exactly as before. The loader should also use the real surface-copy and mip-chain headers instead of its temporary declarations.

Today LoadTextureFromFileEx opens a MappedFile, hands its view to the public LoadTextureFromData, and closes the mapping only after that call returns. The comment gives the reason: decoded pixels may point into the mapping, so it has to outlive every FillLevels call. That holds for records that borrow from the input. For records whose pixels and palette were copied out, the mapping is dead weight through resizing, format conversion and mip building, which is the slow, memory-heavy part of the load.

The DecodedImage records already say whether they borrow: each one carries OwnsPixels, and a palette carries OwnsPalette. So right after Decode succeeds I can walk the records and decide. If every record owns its pixels, and owns its palette whenever it has one, nothing refers to the input and the file can be closed right away. A record without a palette does not count against closing. I walk only the NextLevel chain from the top image, because those are the records this loader reads; faces reached through NextFace are not used for a plain texture. That scope is worth keeping narrow and stating in a comment, so nobody later assumes it covers cube data.

The public LoadTextureFromData takes no file, and I do not want to widen the public signature for something only the file path needs. So I move the body into an internal LoadTexture in the anonymous namespace with one more parameter, a MappedFile* that may be null. LoadTextureFromData passes null and behaves as before. LoadTextureFromFileEx passes its file and still calls Close afterwards. That covers the case where something borrows and the mapping has to last to the end, and also every early error return. An alternative would be to decode in LoadTextureFromFileEx and pass the decoded image down, but that would split validation and decoding across two functions. Passing the file keeps one flow.

Closing twice has to be harmless: once early inside LoadTexture, then again in LoadTextureFromFileEx. The updated Open calls Close first to avoid leaking a previous file, which suggests Close is meant to work on any state. I still need to check that it resets its handles so a second call does nothing. After the early close, file.view must never be read again. The decode result is the only thing that points into data, and ReferencesInput has just shown it does not, so any later reads go through image. I will look over the rest of the body for any leftover use of data or size after that point.

While I am here, the temporary forward declarations of CopyMemoryToSurface and BuildMipChain, marked as waiting for the surface copy to land, go away. I include gfxlib/pixel/surface_copy.h and gfxlib/pixel/mip_chain.h in their place, so the compiler checks the signatures against the real ones.

A test should load the same image through LoadTextureFromFileEx and LoadTextureFromData and compare every level, once for an image whose decode copies everything and once for one whose pixels or palette borrow from the input. That pins down both branches, and under the sanitizers a wrongly early close would show up as a read from unmapped memory. A failed decode through the file path should still return its error and leave nothing open.